The C++ sources for the one-wire link layer and the WM033 form are wrapped by hand, inconsistently. Some lines break early and some one-line function bodies sit on their definition line. The code should be reformatted to one consistent style with a wider column limit. Behaviour must not change.

In this file, TMValidSession keeps its whole body on the signature line. TMOneWireLevel's parameter list breaks after `level` even though the full signature would fit on one line at a column limit of about 100. Other files have the same pattern. The LinkOpener alias, the SelectChip declaration and definition, the OwnedSimulatedLink initializer list and the BNW25Apr12FirstTturesEtc signature all wrap as if the limit were 80. Some `if`/`else` pairs are crammed onto single lines. I want a single style applied everywhere rather than patching individual lines by hand.

So this is a whitespace-only pass over every affected file. Non-empty function bodies always go on their own lines, including trivial ones like UseTmex. Long signatures fill to the wider limit. The header declaration of TMOneWireLevel must keep matching the definition textually. No token changes, so nothing new needs testing. Building and running the existing suite should show identical behaviour.